Every search currently goes over the single connection to the index server and holds the index lock for the whole query. Concurrent searches from request threads therefore queue behind one another, and they also queue behind crawl or bulk-load writes. Searches should be able to run side by side on their own connections to the server once the index holds everything that has been sent. A search must still see changes that have been sent but not yet committed. Shutdown and server restarts must close these extra connections cleanly.

Right now index_connection does two jobs. It owns the server process, because it is a server_proxy that starts siftvault and accepts its connection, and it also speaks the whole wire protocol: send_int, send_string, send_query, recv_int, the unread-reply bookkeeping, and the broken flag. A search takes mutex_ and runs its query and window over connection_, so one search on that lock blocks every other search and every writer. That is the bottleneck. The protocol isn't tied to the process, though. It only needs a socket, a buffered channel and the reply counter.

So I am moving the protocol into a base, index_link, that asks a virtual link_socket() for its socket. index_connection keeps the process side and supplies the writer socket. A new search_connection holds a socket of its own. The reset that start_index_server did inline (broken_ false, channel reset) becomes relink(), which now also clears unread_replies_, and search_connection's constructor calls it as well. channel() reads link_socket() once per call, so the check and the reset both use the same value. search_connection's destructor sends IDX_QUIT unless the link is broken, then closes the socket.

To open a reader, the writer sends IDX_OPEN_READER. The server connects back to our listen socket before it replies, and the reply is its local port. I accept from the backlog and keep only the peer whose port matches that number. Anything else that shows up in the backlog gets closed. I cap the loop at four tries, with a 5000 ms poll for each, so a missing connection turns into a logged error and a nullptr rather than a hang. TCP_NODELAY goes on the new socket because every search is one small round trip. An alternative would be for the server to listen and for us to connect out, but our listen socket already exists and the server knows its address, so reusing it is simpler.

Correctness turns on commits. A reader sees only committed state. I add an uncommitted_ flag. changed() sets it and stamps last_change_, and it is called before add_prepared's sends, before delete_term in remove_document, and in remove_archive. commit_reply clears the flag only when IDX_FLUSH or IDX_OPTIMIZE returns 0. A failed commit leaves the flag set, so searches keep falling back to the writer connection. start() resets uncommitted_ because a fresh server starts with a clean state, and it clears pool_refused_ under pool_mutex_. The pool limit scales with hardware_concurrency, clamped to the range 4 to 32, roughly one reader per request thread.

stop() has to handle readers that are lent out. It waits on pool_returned_ until pool_lent_ is zero, then swaps idle_ into a local vector and zeroes pool_open_. The readers are destroyed outside the pool lock, and each one that is not broken sends QUIT. Only after that is the writer connection reset. The wait cannot deadlock: a borrower holds a reader for only one round trip and does not take the index lock while holding it. The new search_connections() accessor exposes the open count so tests can observe it.

Tests should cover several things. Two concurrent searches should both make progress once everything is committed. A search right after an add, with no flush yet, should see the document. A failed flush should keep searches on the writer connection. stop(), and a restart after the server is lost, should leave search_connections() at zero with no hang. A stray connection sitting in the backlog before the real one should be closed, and the matching connection should be the one adopted.